At startup, if the system to be shown (the one named, the one shown last, or the first) cannot open its window because its list command fails, the whole program ends. It should fall back to the next system that can open, and end only when none can.

Today SystemShelf::start picks m_current (from --system, the last shown, or the first), calls openWindow once on that slot, and returns false if it fails, which ends the program. So one system whose emulator's list command is broken keeps every other system from being reached. I plan to loop from the chosen index, wrapping modulo count(), until openWindow succeeds. I return false only when the loop gets back to where it started, so the old ending survives for the case where nothing works. Failures need no new messages here, since the comment says openWindow has already shown its own. When the shown system differs from the one chosen and m_listed holds, I write it back with SystemLists::writeCurrent so the next start opens it. The header comment for start needs updating to match.

The test builds on the existing one, where the saved choice is "consoles" at index 1. It makes b/emu exit 1 and starts a new shelf. It checks that start still returns true, that currentIndex is 0 after wrapping around, and that no window exists for slot 1.